The test fixture base class has a `folder()` accessor that just returns the rig (`*m_rig`). Other accessors, `control()`, `phases()` and `console()`, each hand back a named member of the rig. This one is the whole rig under a misleading name. This test file also has a one-line `textColour` helper that only wraps a palette lookup and is used in just two places.

I want these thin indirections gone so the tests read directly against the rig and the palette, with no change to what the tests check or to how they behave.

Today the fixture in the shared test base declares `Rig& folder() { return *m_rig; }`, next to accessors that return `m_rig->control`, `m_rig->phases` and `m_rig->console`. Those three return parts of the rig. `folder()` returns the rig itself, yet its name suggests a directory object. In this file the browse-button test calls `folder().touch(...)`, `folder().file(...)` and `folder().dir.path()`. Here `touch`, `file` and `dir` belong to the rig. Writing `m_rig->` makes that plain.

I am removing the accessor from the base class, so every caller has to change together. That means this file and the other test file that calls `folder().touch` and `folder().file` in its auto-sync and own-files cases. I will switch each call to `m_rig->` one for one, so the paths stay exactly as they were: "datos/Seguridad.mdb", "datos", and the rig directory that `carpeta` is compared against. I could keep `folder()` and rename it, but a new name would still be one more indirection over a pointer the tests already hold. The other file also has a few unrelated edits near these calls that need their own look. They include a different file being touched for the `propio` case and a dropped `console().clearEvents()` call.

`textColour(const QCheckBox*)` is a one-line wrapper around `palette().color(QPalette::WindowText)`, and only the sync-checkbox test uses it. Writing the lookup inline in both `QCOMPARE` calls makes clear which palette role is being asserted. The expected colours stay the same: green 0,255,0 when checked and black otherwise, both before and after the checkbox is toggled.

Nothing new needs testing, because this only restructures existing tests. The check is that everything compiles once `folder()` is gone, with no remaining callers anywhere in the project. After that, the browse-button rows, including the cancelled and lumaro variants, and the checkbox-colour rows should still pass with the same assertions. This includes the check that `m_boxes` stays empty.